The WaveViewer colour test has a case where no curve colour is set on the component or its look-and-feel. In debug builds JUCE raises an assertion there, which breaks or pollutes the test run. The test should expect that assertion, still check the black fallback, and run cleanly in every build mode.

Today the first block of CurveColourComesFromTheComponentOrItsLookAndFeel builds a bare WaveViewer, paints it, and checks that the pixel is 0xff000000. That path probably looks up a colour ID that nobody registered. JUCE asserts on that and then falls back to black. With assertions on, the jassert either stops the run or leaves noise, even though this is the exact behaviour the test means to check.

I'll put a scoped expectation object from the test helpers around that block, so JUCE assertions inside it are absorbed and counted instead of failing. The black-pixel check stays as it is. When juceAssertionsAreOn() is true, I'll also require at least one assertion. That pins down that the missing colour really trips JUCE, and the check doesn't break release builds where the count would be zero. The helper header needs including. The other blocks, where a colour is set, stay outside the scope, so any stray assertion there still counts against the test.